On 32-bit x86 builds, the AES-NI CBC decryption routine still runs its eight-block batched path. There it is not unrolled and `x` cannot stay in registers, because the 32-bit build has only 8 vector registers. The batch therefore costs code size in a module that needs to stay small, and it probably spills to the stack. The 32-bit build should handle CBC decryption one block at a time. The x86-64 build should keep its eight-lane batching and its behaviour unchanged, and the output must stay identical on both.

Right now `DecryptBlocksAesNi` always compiles the eight-lane loop. Each batch XORs the first round key into eight blocks and runs the nine `_mm_aesdec_si128` rounds across all lanes. It then finishes with `_mm_aesdeclast_si128`, XORing each block with the ciphertext of the previous block, which it re-reads from memory last block first before overwriting. Only the inner loops are guarded by `__x86_64__` for `#pragma GCC unroll 8`. On 32-bit the loop still exists, as small rolled loops over an array of eight `__m128i` that probably lives on the stack. The single-block tail loop after it handles whatever is left.

Instead of keeping the per-loop unroll guards, I'm putting the whole batched block, including `kLanes`, under one `#ifdef __x86_64__`. On 32-bit the batch can't keep its lanes in registers anyway, and the module should stay small. The single-block path is already correct and still faster than the decoder. Tuning the batch to four lanes for 32-bit is another option, but it adds code for little gain, so I'm not doing it. The three inner guards become unnecessary, so the pragmas stand unconditionally inside the guarded region. `previous = Load(vector)` has to stay outside the guard, because the tail loop needs it. I'm also rewriting the comment above the function to describe both behaviours.

Edge cases: when `blocks` is zero, neither loop runs. On 64-bit, counts that aren't a multiple of 8 still leave a remainder for the tail. On 32-bit the tail handles every block, so chaining through `previous` must be right from the first block. Whatever writes the updated IV back, probably the tail of the function, needs a check that it behaves the same on both paths. Tests should decrypt known CBC vectors with 0, 1, 7, 8, 9 and 17 blocks and compare the data and the resulting IV, ideally in both 32-bit and 64-bit builds.